Two things go wrong with file transfers today. When the device's FTP server is at its session limit, it turns the login away with 421, or it refuses a data connection, and every command fails at once. Long transfers also give a person at a terminal no sign of progress. The client should wait briefly and try again when the server is busy, and it should report progress for each file.

Right now DialFTP makes one connection and logs in once. A 421 greeting, such as "421 Too many connections.", comes straight back as "FTP dial failed: ...", so a device that is busy for only a moment breaks the command. The Client carries a Transport and a Dialer but no pause timing and no observer, so there is nowhere to set pause timing or to hook in a watcher of progress. I'm adding two fields to Client. BusyPauses is an optional list of pauses: when it is empty, a default with short, growing waits applies, and tests can set it to an empty list to turn retries off. Observer is a shared TransferObserver that FTP store, FTP retrieve and REST upload bodies report to.

I'm limiting retries to the busy case on purpose. Trying again after other failures could repeat something that already took effect. A 421 at login means nothing happened yet, so a retry there does no harm. The call site in main leaves Observer unset under JSON, --verbose or --quiet, because in those cases the progress line would get in the way. The existing DialAndLoginFailures test needs BusyPauses set to an empty list so it keeps its exact error message. New tests should use TurnAwayNextConnections. They need to check that a retry succeeds, and that when all tries are used up, the error carries a note with how many tries there were and how long the client waited.